The custom-set page layout is hard to read and maintain. Its fields are single letters such as R, L, Rx, C and sep. The content column's fields are S, V, y0 and H. The layout code is full of unexplained numbers for gaps, margins and row offsets. Anyone adjusting the page, or writing tests against it, has to decode what each letter means. The layout and content-column fields should have descriptive names. The magic spacing values should be named. Tests should read naturally, and the computed geometry should stay exactly as it is.

The layout function works from the column's S, V, y0 and H. From these it computes R, the right column width, clamped between 258 and 324 at 0.35 of V. It also computes L, the left width, with a 20-point gap, and Rx, the right column's left edge. C is the card height: H minus top minus 14, capped at 552. sep is the separator line, 236 above the card's foot. The card's rows are then placed by adding literal offsets to sep or to the card's top. The test in this file reads those fields directly, for example with_status.C, wide.Rx and column.V. That is why its comments have to explain things like "0.35 V".

I'm renaming the fields throughout: left, width, top and height for the column, and right_column_width, left_column_width, right_column_left, card_height and separator_y for the layout. Inside the function, the recurring spacings become named constants: column gap, bottom margin, offer row height and the distance below the separator. The stacked rows come from a small row-stacking helper instead of hand-summed offsets. The card radius and the offer menu height also move into the layout, so the drawing code stops hardcoding 15 and 250. I'm choosing full renames over keeping the short aliases next to new names, because two spellings for one field would be worse than either.

Every caller has to follow: the drawing code, which uses l.L, l.sep and the card paint calls, and the window test, which passes page.L and the bare 10 gutter. The numbers must not change. This test should keep pinning the same values under the new names: top of 174 or 143, card height of 396, 427 or 552, right width of 258 or 324, and the separator at 174 + 396 - 236. It should also keep the order button at 144 below the separator, the grid bounds, and the wide window's select-all position.